When a script switches scenes and asks to keep the old one, the old scene is deactivated on the way out. A kept menu or HUD scene therefore goes deaf to the global key handler it set up, and its sounds are cut short, even though the script kept it so that it would carry on. What is wanted is for a kept scene to stay exactly as it was, only no longer current, ticked or drawn. Its handlers and sounds should go on, and it should be deactivated only when the script that kept it ends it.

Today the scene switch destroys the old scene when destroyOld is true. When it is false, it calls oldScene->deactivate() and then hands the scene to holdLeftScene_. The comment there explains the reasoning: a scene that is not shown should neither sound nor take global input. That sounds tidy, but it defeats the reason a script keeps a scene at all. A menu or HUD kept across a switch is kept so that it keeps listening for its keys and keeps its sounds. After deactivate(), the global key handler the scene registered in onCreate no longer fires, and a sound emitter in it is stopped and reports onSoundEnd with False.

The fix I want is simply to stop deactivating on a keep. The scene stays active and whole. It is no longer current, so the player neither ticks nor draws it, and whatever it set up carries on. I considered the two other paths the code suggests. One is to deactivate and have scripts re-register handlers. The other is to deactivate but carve out exceptions for global input and sounds. Both spread special cases around the switch and still fire a deactivation the script never asked for. Leaving the scene untouched matches the rule the tests already lean on: whoever keeps a scene ends it. When the script finally calls destroyNode on the scene, the normal destruction path deactivates it. I expect onPreparationDeactivate and onDeactivate to fire only then, and after that its handler should fall silent.

This has a few consequences that need checking. A kept sound emitter stays active and goes on playing. Since its scene is no longer updated, I expect it to play through to its natural end and report onSoundEnd with True rather than being cut short. That sound test has to be rewritten from "stops on leaving" to "sounds on to the end". The player test that expected the kept menu to see "Menu.deactivate" and "Menu.afterDeactivate" now expects only the new scene's activation, with menu->isActivate() true. The parameterised case in that test should expect an active scene only when it was kept. The program test that records "A active=False" should now record "A active=True". B, released by a removal, stays inactive. The shut-down should still end each scene exactly once, and the leak checks and sanitizers will confirm that.

There is one edge worth pinning down: switching back to a fresh scene of the same prototype while the kept one is still alive. Both instances should then hear a key, the kept one first since it registered first. Neither should see a deactivation. Only the new one should see an activate.

For this file I'll add a game-run test. A Keeper scene enables global key events in onCreate and notes every event with its own number. The test switches to Keeper, then away to Other with destroyOld False, then to a new Keeper, and finally destroys the first from script. At each step it checks the exact heard list, and after the switch away it checks that the kept instance is active but not current. The switch is applied at the end of a frame, and the handlers it adds join at the next one, so each switch needs two frames before a key press is meaningful. The destruction needs one frame after destroyNode.

Cleanup matters because the scripts are shared. The test ends by removing the current scene, clearing Keeper.made, resetting Personality.answer and running a frame, so no handler or scene leaks into later tests. The header comment of the file also needs to mention this new case.